Several access-key tests, for the capture windows, report windows and graph windows, each set up the same thing by hand: read the shipped texts, then for English and Afrikaans switch the language and work out the frame's menu titles. That copied setup is tedious and easy to get out of step. Failures also do not say which language they happened in. The tests should share one way of running in both shipped languages, and each failure should name the language.

Today TheWindowsHaveAccessKeysOfTheirOwnInBothLanguages builds a langsource::Source and asserts readShippedTexts succeeds. It then loops over languages 1 and 2, holding a ShippedLanguage and computing frameMenuTitles(source, language - 1). The report and graph tests repeat those same lines. I will put that sequence into a fixture helper that takes a callable receiving the language number and the menu titles. The helper also adds a SCOPED_TRACE, so an expectation that fails is tagged English or Afrikaans. A lambda that captures by reference keeps the existing loop body nearly untouched, with the same variables and calls. This is simpler than a parameterised test, which would mean restructuring the test and its per-language fixtures.

One catch is that ASSERT_NO_FATAL_FAILURE inside a helper only returns from the helper, not from the test. If reading the texts fails, the work is skipped and the test body just ends, and that ending is harmless here. The header needs <functional> and a declaration of the helper. The other two test files switch to it too.